A run started from the main window has three problems. First, clicks and keys made while the tools work are acted on once the run ends: a second Minimize runs again, a radio option flips, a menu pops open. Only the run's own question dialogs should take input during a run. Second, after most runs the output window is in front, and F9, F5, F3, Ctrl+S and Ctrl+O do nothing there. They should work from either window. Third, Save Output for a table named x.txt offers x.txt itself as the output name. Saving must never overwrite the table, even when it is reached by another letter case or through a link.

Today StartRun shows the output window, sets a wait cursor and runs the tools synchronously into the memo. For at least some formats the run lets pending events through while it works. Anything else the window system holds is delivered once the program's loop resumes. So a user who presses F9 again, clicks the SOM option or opens File during a run gets all of it acted on afterwards. Disabling the main window would be one option. But it also changes how the window looks, and it probably does nothing about input queued before the run ends. I'd rather install an application-wide event filter for the length of the run. It drops mouse, key, wheel, shortcut, touch, tablet, drop and input-method events unless they target something inside the active modal widget. That exception matters because the run can ask a question, such as the cover selection, which the user answers with the mouse and keys. In the filter's destructor I call QGuiApplication::sync() before removing it, so input the window system still holds is drained while it is still being dropped.

The test for this has to post events, not send them, to mimic input the program has not taken yet. Helpers that post a press and release click, and key press and release, cover that. During the run the test activates the main window and queues F9, a click on SOM and a click on the File menu. After the run and one round of event processing, it checks four things: only one run happened, no popup is open, SOM is unchecked and the cursor override is gone. Then a click posted after the run must check SOM, to prove the filter is removed. A second test answers the cover question during a run with a posted radio click and Return, and expects "0".

Existing tests cleared FakeDriver::duringRun from inside the function itself. That destroys the std::function while it is still executing. That was tolerable before, but each test now uses a guard flag or leaves the clearing to the code after the run.

For shortcuts, the main window's Open, Save Output, Edit, Refresh and Minimize actions only fire while it is active. I'll collect them and add the same actions to the output window, so their shortcuts work from there too. The data-driven test covers each key from each window. It rewrites the table into a state table behind the program's back and checks the visible results. Minimize runs again. Refresh, Minimize and Open re-read the table, which shows in GroupBoxState becoming enabled. Save and Open show their named dialogs. Edit hands the table path to the opener.

For Save Output, the preset replaces the last three characters of the table name with "txt", which for x.txt is the table itself. I'll compare files, not strings, using std::filesystem::equivalent on resolved paths. That catches X.TXT against x.txt and a symlink to the table. When they match, the preset becomes the table name plus ".txt". If the user still picks the table, saving is refused with a message that names the path and says it is the table file, and the dialog probably comes back.

Testing that sequence needs ModalAnswer to take a list of actions, one per successive modal: choose, refuse, cancel. It also has to avoid acting twice on a dialog that stays open. The test then pins four things. The preset never names the table. The table's text is unchanged. A valid save writes the expected output to the offered or chosen name. A refusal message contains both the path and "is the table file".